The benchmarks cannot see how much work a compute walk does. I want them to be able to ask the backend to run the same walk as compute and get back counts of that work. The counts should come per batch of 32 Morton-ordered queries, along with the number of exact passes made over each leaf packet. The call should block until the counts are ready, and the product kernels should carry no trace of the counting. There is a second problem: a query queued on the caller's stream is not ordered against later frees of the tree on the engine's stream. That ordering needs to be guaranteed, and it must still hold when several threads issue queries.

Today NolithBackend offers compute and brute_force, and both queue their work on the caller's stream. The engine keeps its own stream and build events, but nothing makes that stream wait for what a query left on the caller's stream. So a later free of the tree on the engine's stream can overtake kernels that are still reading it. The benchmarks also want the walk's work counted. Giving compute a counting flag would put that bookkeeping into the product path, so I want a second instantiation of the same walk instead.

To get that, I'll factor the shared setup of compute into a private walk template that takes a Launch callable. compute passes the plain kernel launch. The new work_census passes a census launch that fills the per-batch WorkCensus records and the per-packet pass counts, copies them into the caller's vectors, and blocks until they are counted. WorkCensus and ComputeWindingNumbersParams are only forward-declared in the header, so the header needs no include for them; <vector> and <mutex> are the only new includes. work_census needs a tree, meaning more than 32 elements, and at least one query. I have to check whether the implementation enforces that or only documents it.

For ordering I'll add order_after(caller), which records query_done_event on the caller's stream and makes the engine's stream wait on it. A mutex keeps each record together with its wait, so concurrent queries cannot interleave and leave the engine waiting on the wrong record. order_after is noexcept and only reports failures. The event needs creating and destroying alongside the build events. Tests should check that work_census agrees with compute's result and that its counts are sane, such as the query totals summing to n. They should also cover destroying an engine right after a query on a different stream.